No test today shows that drawing done on the page canvas ends up in the metafile the engine hands to ProcessMetafile. We also do not check that metafile's size. We want coverage proving that lines drawn on a page are recorded, and that the metafile is sized to A4 at the input resolution, not the screen resolution. Otherwise a regression here would go unnoticed.

The recording engine's ProcessMetafile only logs the current page number and ignores the metafile it receives. Existing tests can check that a canvas exists while a page is open, but they cannot see what was drawn or how large the page metafile is. So I will have the recording engine keep the width, height and data byte count of every metafile it is given, in a public vector beside Log. Copying the whole metafile would be heavier than the test needs.

The test pins the screen to 96 by 96 with ScopedScreenResolution, which needs the kmScreen header, and sets unequal input resolutions of 384 and 192. That way a mix-up between axes, or between the screen and input resolution, shows up. It draws a line on the first page, starts a second page and ends the document, expecting two metafiles. The first should be 3175 by 2245, which is A4 at the input resolution. Its byte count should be greater than that of the empty second page. Comparing sizes, not exact bytes, keeps the test robust against encoding details.